The test service program only answers to the service name "SvcTest". The tests of the client's control of QvrSvr (start, stop, service mode, release as the client ends) need a real service registered under the name "QvrSvr" that behaves in the same modes. Without it, that control code cannot be exercised against a running service manager entry, so the same program should also run as "QvrSvr".

Today serviceMain registers its control handler under the fixed name u"SvcTest". ServiceDispatcher::run is given a single table entry for that name. When the service manager starts the executable under another service name, the dispatcher has no matching entry, and even if it had one, the handler would register under the wrong name. The client tests need the executable installed as "QvrSvr", so that the client's start, stop and release paths, including the new killCommands and the atomic run time-out, run against something real. The handler has to register under the name the service is running as. I could read the name from the service-main arguments, but the dispatcher wrapper calls plain void functions. So I make serviceMain take the name and add two small entry points, svcTestMain and qvrSvrMain, each passing its own literal. I list both in the dispatch table.

Everything else stays shared. The modes, the reports, the minute-long self-ending and exit code 9 when started by hand apply to both names, and I note the second name in the header comment. A test should install the program as QvrSvr, have the client start and stop it, and check the state changes it reports. It should also check that the existing SvcTest tests still pass, since the table now holds two entries.